GetQtdeEfetData answers in the by-date pass are turned into a generic JSON value before they are loaded into the statement's table. The answer should load into the table straight from the server result, and the rows and errors should stay the same as now.

Right now PassePorData::tomaQuantidades takes the package as a QJsonValue and hands it to qryQtdeEfetData.setData. The server result can now keep an object result as the packet's raw text. TClientDataSet is gaining a setData overload for ServerValue that loads from that text when it is there and falls back to the QJsonValue otherwise. So I change the private declaration and the definition of tomaQuantidades to take a const ServerValue &, and I include framework/core/serverresult.h in the header so the type is known. Converting at the call site would throw away the text form, so I don't do that.

The caller in conversa probably passes the result's data, and it needs a check that it passes a ServerValue and not an already-converted QJsonValue. Tests should confirm that a packet loaded from its text gives the same table, or the same error, as loading it from its object.